The "autostart failed" entry in the table of added strings wraps differently from its neighbours. Its English and Spanish texts sit on separate lines, while nearby entries such as "command failed" keep two translations together. That makes it look wrong to the formatter. It should follow the house layout so formatting checks and future diffs stay clean.

The Rangees_Ajoutees table lists each string with a key, French, English and Spanish text, and a Lien value. The "autostart failed" entry breaks after the French text. It then puts the English message on its own line, and the Spanish message and Lien::Aucun together on the next. The "command failed" entry just below packs English and Spanish onto one continuation line and puts Lien::Aucun alone on the next. The English and Spanish texts for autostart fit on one line in the same way. Because of this, the entry does not match what the formatter would produce, and any formatting check would flag it.

I only need to rejoin those pieces the way the formatter lays them out. The English and Spanish strings go together on one line, and Lien::Aucun wraps to the following line. The string contents, the %1 placeholder and the field order stay exactly as they are, so the strings shown to the user do not change. There is nothing behavioural to test. Running the formatter over the file afterwards should leave this entry untouched.